The atomic file writer treats any existing path that is not a regular file as something to write straight into. A block device (a whole disk) or a socket is written directly. When the tool runs as root, a mistyped settings or barcode output path could overwrite a disk. Such names should be refused outright and left untouched, the same way folders already are. The documented rules should say so.

Right now Resolve stats the chosen name and gives up only for a directory. Anything else that is not regular, or that NamesOpenDescriptor matches, becomes a direct target. That covers character devices and FIFOs, which is intended, but it also lets a block device or a socket through. I'll add S_ISBLK and S_ISSOCK to the refusal check beside S_ISDIR. A denylist keeps /dev/null, ttys and FIFOs working. NamesOpenDescriptor also matches every path under /proc/, which is wider than it needs to be. I'll narrow it to /proc/self/fd/ so it only covers the process's own descriptors. The header comment listing refused names needs to mention disks and sockets.

For the test I'll extend NamesTheSystemRefusesLeaveNothing with a block device row, made with mknod on loop minor 250. That node is probably unconfigured, so even an accidental open is harmless. mknod needs privileges, so the test records whether it worked. If it did, the expected directory listing includes "disk", and afterwards the test checks that the node is still a block device. Otherwise the row only exercises a missing path. Every writer must return false and leave "keep" unchanged. The node needs sys/sysmacros.h for makedev.